The test server cannot act like a real server that refuses oversized request heads. Without that, we cannot test that the downloader caps stored validators, sends them back, and keeps working against servers that reject large conditional requests, as nginx, Apache, IIS and Node.js do.

The Fault struct in the test server header already has scripted misbehaviours such as fail_first, wrong_content_length and slow_chunks. None of them looks at the incoming request's size. cpp-httplib rejects a header line over 8 KiB with 400 by itself, but it does that before routing and before the request log. A test therefore cannot see what the client sent, and cannot set its own threshold. So I'm adding a new fault kind that compares the request head against a byte limit. It reuses the existing `bytes` and `status` fields and defaults to 431. The head counts the request line, every header line and the blank line, measured the way the client sent it.

Alongside the new kind I need a factory in the style of fail_first, and the handler has to apply the fault after routing. When the head is over the limit, the reply becomes the status with an empty body. Otherwise the fault is cleared and the normal reply goes out. The switch over kinds that shapes the body also needs the new case. The server test should pin the boundary: a head exactly at the limit passes, one byte more gets 431 with an empty body, and both requests still appear in the log.